When a file whose last record is only partly used gets written past its end, the 1Ah filler behind the old end stays in the file. Reading it back, the gap between old end and new data is zeros except for that stale 1Ah run. The gap should read as zeros throughout, like any other hole. The 1Ah filler should stay on disk while that record is still the file's last, for CP/M text readers.

In Disk::Write, a short last record is padded with 1Ah behind the data, which is right while it is the end. The trouble comes when the end moves. If the write starts in a later record, the loop never touches the old last record, so its 1Ah tail becomes part of the file. If the write starts in that same record but beyond the old end, the loop reads the stored record and overlays only the new bytes, so the 1Ah between oldBytes and the write position survives. I keep the 1Ah padding itself and do not drop it, because text readers rely on it. Instead I zero the part that turns into gap. For the first case, before the loop, when offset / 128 > oldBytes / 128 and oldBytes % 128 != 0, I find the old last record through BlockOf. If it has a block, I read it, zero from oldBytes % 128 to the record's end, and write it back. An unallocated record already reads as zeros. For the second case, right after reading an existing record, I zero the range from oldBytes to recordStart + within, but only when oldBytes falls strictly inside that range.

The test should write "ABC" and check that the image holds ABC followed by 125 bytes of 1Ah. It should then write "Z" at 5000 and confirm bytes 3 through 4999 read back as zeros and S1 follows the new end.